The test that the data module is the global DM_YOT while it lives, and that DM_YOT is cleared when it goes away, runs on its own against a module that never signed in or loaded data. It should cover a signed-in, loaded module, together with the existing checks that teardown closes the connection.

At present moduleIsTheGlobalInstance compares DM_YOT with m_module.get(), resets m_window and then m_module, and expects DM_YOT to be nullptr, all without calling signInAndLoad. So it only shows that an idle module registers and unregisters itself. The harder case goes untested: a module that has signed in, holds a connection and has opened datasets. destroyingDisconnects already builds that state with signInAndLoad(DemoUsers::Editor) and checks that ADO_YOT is disconnected and that ADO_SP_Sort and ADOQ_group are inactive. The module is still alive at that point, because the test reads those members through m_module.

Rather than repeat the setup in a second test, I'll delete the standalone slot and move its steps to the end of destroyingDisconnects, with a comment that states the lifecycle. The order matters. The disconnect checks touch m_module, so they have to run before the resets. Window goes first, then module, as before. The test then pins down that DM_YOT equals the live module after a real session and is null once the window and module are both destroyed.